Two update test fixtures each carry an identical hand-written loop that snapshots the content and permission bits of a list of files in the working folder. Their file-writing helpers also accept only C strings. The duplication should go, with both fixtures getting the same snapshot from shared test support.

Today each fixture's files() walks its own name list (updateFiles in one, localFiles in the other). It builds a QString path for each name and calls a local stateOf, collecting the results into a map keyed by name. The shared header already has fileState, which lstats a path and returns the bytes plus mode masked with 07777, or nullopt when the file is missing. So a helper next to it that takes a folder and a range of names is the natural home for the loop. I am making it a template over the name container so that it accepts the fixtures' existing lists, whatever their element type, provided each converts to std::string. That avoids forcing one container type on both.

The fixtures then pass cwd.path().toStdString() and their lists. Their put() takes std::string and builds the path with plain string concatenation instead of going through QString::fromLatin1. Callers that pass literals still work. stateOf may become unused and probably needs a look. Tests should still see the same map for missing, present and mode-changed files, because each entry now comes from fileState.